The scales dialog's public members carry designer names such as Label1, NExmin, CBlog, CBsalvar, Esalvar, Button1 and Button2. Anyone writing a test or a plot that drives this dialog has to remember which number or Portuguese abbreviation means which control. These members should have names that say what each control is: the limits, the logarithmic-axis box, the save-curve box, the file-name field and the two buttons. The behaviour of the dialog must stay exactly as it is today.

ScalesForm exposes its controls as public members named after the form designer. There are four labels and four TNEdit fields for the x and y limits, CBlog and CBsalvar for the log axis and "Salvar curva", Button1, and the optional Esalvar and Button2. The last two are pointers that are null unless ScalesSetup asks for the file name row. Nothing is broken. The problem is that the tests and plot code read as "Button1.UserClick()" or "Esalvar->UserType(...)", and that hides what is being done.

I rename each member to what it is. The limits become xmin, xmax, ymin and ymax, and their labels become xmin_label and so on. The check boxes become log_scale and save_curve, the edit becomes file_name, and the buttons become apply and choose_file. I keep the old designer name in a trailing comment on each member so the link to the form layout and the captions stays traceable. I also keep the "only with the file name row" note on the two pointers. Their type and nullability must not change, because the ladder dialog test checks them against nullptr. The doc comments on ScalesSetup and Exchange mention Esalvar, Button2 and CBlog, so I reword those too. Renaming only the members would leave the comments pointing at names that no longer exist.

Every user of these members has to follow. That includes the scales form test, the immittance and response plot fixtures and their tests, and probably the form's implementation file and whatever plot code reads CBsalvar or Esalvar. The existing tests already pin down the behaviour, and with the new names they should pass unchanged in meaning.